In our list grids a code column, such as CODICE in the price list, is sized from its field's declared display width. That makes it far wider than the codes it actually holds, and the description next to it gets squeezed. I want a code column to fit its real codes and its title. It should not give up width when the window narrows; the description should give way instead. It should grow again when the rows are read anew and a longer code turns up. Screens could also give a fixed number of characters.

Right now fitColumns sizes every column from the field. It takes f->displayWidth(), or a fallback by type when that is zero or less (a Char field is clamped between 4 and 30). It multiplies that count by the width of a '0' and adds 12. The result is never below the title width (header advance plus 16) and never above 400. Char and Memo columns have their width recorded in m_textWidths, which is presumably what shareWidth uses to pick the stretch column and share out the width. For a code field declared wide, this gives a column sized for about 23 characters of mostly blank space. The modelReset handler only refits when the column fields change or none have been fitted yet, so new rows never affect any width.

I'll add setCodeColumn(field, chars), which records an entry per upper-cased field name. A positive count replaces displayWidth. Zero means "size by content": a contentWidth(c) that takes the widest of the first 200 rows, at least three '0's, plus 12. Limiting it to 200 rows keeps a huge table cheap. The other option is to compute the width once at setup, but that can't follow new data. So modelReset must also refit when any code column is by content. setCodeColumn clears m_fittedFields and fits at once if there are already columns. I'll pull the title computation out into titleWidth(c), so fitColumns and the tests measure titles the same way.

The code column must not be what shrinks when space is short. I need to check that shareWidth sends the extra and the shortfall to another Char column, here DESCRIZION, and does not treat the code column as stretchable. Whether that follows from the current stretch choice still needs a look. The min/max against the title and 400 stay in place, so a short code still shows its title whole.

The test should cover the following. At 700 wide, the code column equals the title-or-widest-value measure, the description is the stretch column, and the header length equals the viewport width. At 440 wide, the code width is unchanged, the description drops below 200, and there is no horizontal scroll. After inserting 'FG16OR16-3G1,5-MMQ' and calling refresh, there are three rows and the column fits the new code. Finally, setCodeColumn with 20 gives exactly '0'×20+12.